The text-drawing benchmark is meant to reproduce the long plain texts of the window's text project. Its generated lines are not the length that project has, so the timings it reports may not reflect what users actually see. Each of the 28 lines per text object should be about 850 characters, with wording in the style of that project. The header comment should state the same figure.

Today `Paragraph(k)` builds each line from a short label, one copy of a two-sentence Portuguese `body`, and then `body.left(230)`. That gives one body plus a partial copy. I cannot vouch that the result comes to the 800 the header claims. Either way, it is not tied to the window's text project, which has lines of about 850 characters. Line length is the variable this benchmark exists to exercise, since most of each line lies beyond the device. A mismatch there skews the cost of laying out and clipping the off-device part, on both the page area and the page-card device.

I'll switch to a shorter, wedding-album style body that is repeated. The line becomes a "Texto %1, linha %2: " label, then `body.repeated(4)`, then `body.left(140)`. Repeating a short sentence makes it easy to tune the length to a target, which is easier than padding one long paragraph with an arbitrary slice. The new body is longer than 140 characters, so `left(140)` always takes a full 140. That keeps every line the same length apart from the label digits. I'll note the 850 target next to `body` and update the header comment to match. The count of 28 lines and the grid layout stay as they are. A quick check worth doing is asserting or printing one line's length and confirming it lands near 850.